The test of how spin-field cells follow the measured text pins exact caret rectangles, in pixels, after typing a sign and a digit. That ties it to drawing details beyond what it means to guard. It should check only what a blank field draws, where Left stops, and which digit a click marks.

CellsFollowTheMeasuredText starts from a blank field with two decimals. It checks that nothing is drawn, then types '-' and checks the visible text "- ". It then asserts CaretRect as { 90, 1, 99, 16 } for the cell after the sign. After that it types '5', sets the increment to 0.001 and asserts { 100, 1, 109, 16 } for one cell past the end. Only after all that does it loop over the Left-stop and click cases. The two rectangle checks carry placement detail that the test's purpose does not need.

I'll drop both CaretRect assertions. I'll also drop the '5' keystroke and the SetIncrement(0.001) call, because they served only the second rectangle. The "- " check stays, since it shows a typed sign is drawn with its following cell. The loop calls Configure again, so nothing it relies on comes from the removed steps. The leading comment becomes "what a blank field draws" in place of "the mark's cell". Whether the caret cell is still checked anywhere else probably deserves a look before I settle on this.